The XML menu can only format, validate a document against the DTD or schema it declares itself, and open doc configuration. Users want to check a document against a grammar file they pick, and to evaluate an XPath expression over it, straight from the menu, with a keyboard shortcut for XPath.

The kMenuRows table is what drives the menu. Each row gives the menu, the object name, the caption with its accelerator, the shortcut text, a CommandId and two flags. The XML menu now holds Format (Tidy), Validate and Doc Configuration. The new XmlTools object already exposes EvaluateXPath and ValidateAgainst, and Perform is being taught to dispatch the new CommandId values to them. What is missing is a way for the user to reach them. Adding two rows here is enough, because the menu is built from the table and does not need hand-written actions.

I place the new rows right after Validate, since Validate Against belongs next to it. Each caption ends with an ellipsis because a dialog opens: a file chooser for the grammar, an input box for the expression. The mnemonics &A and &P must not clash with V, F or C on the same menu. EvaluateXPath gets Ctrl+Shift+X, and I still need to check that no other row uses that shortcut. Both flags stay false, like on their neighbours. A test should find the actions through MenuItem("ValidateAgainst1") and MenuItem("EvaluateXPath1"), then check that each one's shortcut and its triggering reach the right command.